The Document's mutable accessors for layers and layouts, and across the wider codebase also sysvars and block definitions, are renamed to change_* forms. These test fixtures that build sheets and Unicode-named layers still call the old doc.layers() and doc.layouts() for writing. They need updating so the suite compiles and makes plain where a document is modified.

These helpers, drawing_on_sheets and drawing_in_unicode, build documents by calling doc.layouts().create(...) for two sheets and doc.layers().add(...) for two Unicode-named layers. Across the project, Document is moving its writable table access to explicitly named accessors such as change_layers(), change_layouts(), change_sysvars() and change_block_definitions(). Probably the plain names become read-only, so calls that mutate through them won't compile any more. I switch each mutating call here to the change_ form and leave the rest of each fixture as it is: std::get<LayoutId> on the create result, the place lambdas, and the layer ids.

I don't keep a mutable overload under the old names. Having one name for reading and a separate name for writing is the purpose of the rename. Other test files are being updated the same way. No new test is needed, because these fixtures already exercise sheet creation and Unicode layer names. Once they compile and pass unchanged, that confirms the rename keeps behaviour the same.